When the page refuses an empty clock or rate, the only way to get the window's message is as GBK text, through a separate call made after each reply. The page should receive these messages in UTF-8 once, at start-up, keyed by the refusal names it already receives, so its Chinese wording matches the window's.

Today RefusalReply fills a windowMessage pointer on PageReply. It does this when check.status is kClockMissing or kRateMissing, and the pointer refers to the static GBK text from MissingInputMessage. KeepReply copies that pointer, and QuillmereWindowMessage hands it to JavaScript. The page then has to decode GBK itself and make a second call for every refusal. The messages are fixed, so I would rather publish them once, in the start-up facts. I will add a PageWindowMessagesJson beside PageReferenceLengthsJson. It loops over the two statuses, maps each to its InputCheck, keys the entry by StatusName and converts the text with GbkToUtf8. QuillmereStart then adds this as the "windowMessages" member.

For this, GbkToUtf8's own table needs the characters 请, 入, 时, 输 and 钟, or the output will be wrong. The windowMessage field, its copy in KeepReply and the QuillmereWindowMessage export all go away. Any page script that calls QuillmereWindowMessage probably needs a look and a change to read the start-up facts instead. A test should check that the JSON equals {"clock-missing": "请输入AHB1时钟频率", "rate-missing": "请输入CAN波特率"} exactly, with the keys matching the status names that refusals carry.